The problems list in the menu editor always shows a problem's reason in English, even when the program runs in another language. This shows both in the detail column, which gives the reason when the state cannot be told or no folder is named, and in the folder column's tooltip. Screen readers also speak the English text. The reason should appear in the user's language, like the rest of the window.

Today ProblemRowsModel::data asks m_findings.problemOf(row) for a MenuProblem and turns problem.reason into a QString with menuTextToQt. That field is plain English text. Inside problemOf, the reasons come from unstorableReason, overLimitReason and the EntryCheck of checkEntryFolders. At least the first gets a LocalText context once the change is in, so the translatable form exists before it is flattened. I don't want to turn MenuProblem::reason into a translated string, because the full scan and whatever writes it out probably depend on the English. Instead, problemOf gets an optional LocalText out-parameter, defaulting to nullptr, which receives the reason after its English is kept in problem.reason. Existing callers stay untouched.

In the model I pass a LocalText and render it with shownText. I compute the folder once with menuTextToQt and the reason once with shownText, then choose between them by byReason, both for the detail and for the column-3 tooltip. A missing reason stays an empty LocalText, so the detail stays empty and the accessible text keeps its two-part form. Forgotten rows still return early. A test should install a translation and check that a cannot-tell row's detail, a folder row's column-3 tooltip and the accessible text all carry the translated reason, while problem.reason remains English.